When the update settings window opens and the check is still running, every product row shows "up to date" before the server has answered. That is misleading. Until a row's result arrives, it should say the check is in progress instead.

Today a new CUpdateInfoListItemUI starts with state_ set to RowState::kUpToDate. ShowStatusText uses that state's status key unless failureKey_ holds something. In CSetWnd::AddRows the rows only get UncheckedRow info, so they read "up to date" until ApplyCheckResult runs. The override slot already exists, but it is tied to failure. Rather than add a second override field or a "checking" RowState, I'll widen the failure text into a general note. SetFailureText and CheckFailed become SetNote and HasNote, and failureKey_ becomes noteKey_. The priority rule stays the same: a non-empty note wins over the state's text.

AddRows then sets "UpdateCheckingText" on each row. ApplyCheckResult already passes FailureKey(info.failure). That is probably empty on success, so the checking note gets cleared and the real state shows. Callers of CheckFailed need a look. The rename also widens its meaning, so "has a note" no longer strictly means "failed". A test should open the window while the server is silent and assert that each row's update_status_text reads the checking words. The screenshot tool should also capture the window before any results arrive.